When the output target is a name for one of this process's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N or /proc/PID/fd/N with our own PID, the tool reopens that path instead of writing to the descriptor the shell gave it. Reopening loses how the shell opened it. With `>>` redirection the append mode is dropped, so output can overwrite a file instead of adding to it. The same thing happens when the name points at a closed or unusual descriptor. These names should write through the inherited descriptor exactly as "-" already does for standard output.

Right now `OpenOutput` handles "-" by duplicating STDOUT_FILENO with `F_DUPFD_CLOEXEC` and handing the copy to `StreamOn`. Every other descriptor-like name goes through `Resolve` into `OpenDirect`, which calls `open` with O_WRONLY, O_NONBLOCK and O_CLOEXEC, plus O_TRUNC when the target is regular. Opening /dev/fd/1 again gives a fresh open file description. For a regular file that means no O_APPEND and, when `regular` is set, truncation. That is the wrong result when the shell set up `>>`.

The fix is to recognise names that denote a descriptor of this process and duplicate that descriptor instead of reopening the path. I'll put this recognition in a small helper used at the top of `OpenDirect`. Because it sits there, every path that reaches `OpenDirect` gets the behaviour, and "-" can simply route through `OpenDirect("/dev/stdout", false, …)` instead of keeping its own dup code. The helper maps /dev/stdout and /dev/stderr directly. For the fd directories it parses the path's filename as all digits, at most 9 characters, so `std::stoi` cannot overflow. The parent must be exactly /dev/fd, /proc/self/fd or /proc/<getpid()>/fd. Other PIDs and paths like /dev/fd/ with an empty filename fall through to the normal `open`. Paths with trailing slashes or "//" won't match; that is acceptable. If the descriptor is not open, `fcntl` fails and I report `strerror(errno)` (EBADF) instead of silently opening something else. I'll also check whether `Resolve` canonicalises these names first, because if it rewrites them the helper would never see the original form.

Tests should cover a few cases. Running with `>>` into an existing file and target /dev/stdout should append rather than truncate. The same holds for /dev/fd/1 and /proc/self/fd/1. A closed descriptor number should give an error. Another process's /proc/PID/fd path should still be opened normally.